A torrent's file name is only checked as text before its path inside the save folder is used. A torrent can also create links on disk, so an existing file or directory in the save folder may be a link that leads somewhere else on the machine, and the player would then open it. Such names should be refused, while links that stay inside the folder, files not yet downloaded, and a save folder reached through a link keep working.

Today MediaPathIn cleans the joined path with QDir::cleanPath and accepts it when it starts with the folder prefix and is longer than it. That check is purely lexical: cleanPath folds ".." but knows nothing about the disk. So a name like "out.mp3" that is a link to a file elsewhere, or "outdir/secret.mp3" under a linked directory, passes. After the lexical check I want to resolve the path with QFileInfo::canonicalFilePath. When that comes back empty, the file does not exist yet, and the lexical result has to stand, or files still downloading could never be named. When it does resolve, I compare it against the canonical form of the root, not the root as given. Otherwise a save folder that is itself reached through a link would reject every existing file. The comparison needs a trailing slash, so that a sibling folder whose name merely starts with the folder's name does not count as inside. If the root cannot be canonicalised, I return nothing. I still return the uncanonicalised path, so callers keep seeing folder plus name.

The header comment for MediaPathIn also has to mention the new refusal. The test should build a folder holding a real file. It should add a link to a file outside, a link to a directory outside, a link to the real file inside, and a name that does not exist. Then it checks the first two are refused and the others return folder plus name. Finally, a link to the whole folder should still yield a path under the link.